When a save copies a recording's sound data into the target file, the error reported for a failed copy is often wrong. Today any EIO counts as a failed read of the source. An EIO from the target's disk is therefore reported as a read error, and some source failures are reported as write errors. Users should be told which side actually failed, so they know whether the source recording or the destination disk is at fault.

Right now FillTemp calls CopyBytes and, on failure, guesses from errno. EIO becomes MCIERR_FILE_READ and anything else goes through WriteErrorOf. That guess breaks in two ways. CopyBytes itself sets errno to EIO when the source turns out shorter than its header said, which is a real read failure. A kernel copy, though, can return EIO from either disk, and a buffered pread can fail with some other errno that still belongs to the source. errno alone can't tell the two sides apart. Only CopyBytes knows which call failed.

So CopyBytes gets an optional readFailed out-parameter, defaulting to nullptr so other callers stay as they are. A failed buffered write sets it false. A short source (done == 0) or a failed buffered pread sets it true. Other kernel-copy errors count as the target's, since that is most likely a full disk. An EIO from the kernel copy is ambiguous, so CopyBytes drops to the buffered path, which then shows which side it was. FillTemp maps the flag to MCIERR_FILE_READ, or to WriteErrorOf(errno).

While I'm in this file, OpenWaveFile's local byte-width table, indexed by the enum's integer value, gives way to a shared BytesPerSample helper. A test should pin a short source to a read error and a failing target to a write error.